A model can report only to one party at a time. Being destroyed, becoming modified, save progress and the script's request to redraw the desktop each have a single handler slot, so a second window or the designer showing the same model replaces whoever was attached before. Nothing detaches a handler when its owner goes away either. I want any number of parties to follow one model's events and to stop following cleanly when they close. Each must still get the same events as today, and be told of destruction first, while the model is still whole.

Today TModel carries one std::function per event: OnDestroy, OnModified, OnBeforeSave, OnAfterSave and OnRefreshDesktop. The destructor calls OnDestroy before Unlock and before taking the model out of m_OpenModels. SetModified calls OnModified only when the flag changes to true, and the script procedure RefreshDesktop calls OnRefreshDesktop when one is set. Each slot holds exactly one handler. A second observer has to overwrite the first or chain to it by hand. A handler that captures a closed window stays in the slot until someone clears it.

I could turn each slot into a vector of functions. That still leaves five parallel lists, and removing a handler would need an index or a token for each. Instead I'll give the model one listener interface, IModelListener, with a method per event, plus a subscription object that ends the listening when it is destroyed. The model keeps a TModelListeners member, offers Subscribe, and has one Notify that takes a pointer to the listener method. Every call site becomes a single line, such as Notify(&IModelListener::Modified), and the std::function include leaves the header. Whether the listener set tolerates a subscription ending in the middle of a Notify still needs a look, because a window may well close in response to Destroying.

The order in the destructor stays as it is: listeners hear Destroying first, while the model is still listed in m_OpenModels and still holds its lock. The Modified rule stays as well: it is sent only on a change from false to true, and never when the flag is cleared. RefreshDesktop with no listener still does nothing and still returns S_OK. The save path that invoked OnBeforeSave and OnAfterSave probably lives in the save code of another layer, and it has to switch to Notify as well. Existing tests that assign the old callbacks must move to a recording listener.

The tests should pin down several things. Modified is sent once per false-to-true change, and the listener receives this model. Destroying is the only event at destruction, and it arrives while the model is still in the open list. RefreshDesktop reaches a subscribed designer once when called as a statement. Calling it as a function that must return a result fails and sends nothing.